The report test file keeps its file-local helpers and tests inside an anonymous namespace, while the project's other test files are moving to marking file-local helpers `static`. That mix makes the suite harder to read. The report tests should follow the same convention, with no change in what they check.

Today the report test file wraps everything after its includes in an anonymous namespace: the `gOpened` vector, the `recordOpen` hook, the `ReportPage` fixture and all the `TEST` bodies, up to the final `ReportOpener` test. Other test files in this round are dropping the same wrapper in favour of `static` on their helpers. I want this file to read the same way, so I'll remove the namespace and mark `gOpened` and `recordOpen` `static`. They keep internal linkage, and the tests stay at file scope where gtest registers them anyway.

One real consequence is that the `ReportPage` fixture struct leaves the anonymous namespace and gets external linkage. It can't be marked `static`. If another test file in the same binary defines a fixture with that name, it would probably clash, so I still need to check for that. Nothing else changes. The check is that the file builds cleanly and every report test passes exactly as before.